The triangle search keeps its own plan grid. It has its own box type, its own cell arithmetic and its own merge of cell and wide lists. The project now has a general plan index that does the same filing and lookup, so there are two copies of delicate code that must agree. The triangle search should sit on the shared index. First and last hits must stay exactly what the plain scans give, and tests should use the shared box with its x0, x1, y0 and y1 fields.

Today TriangleIndex builds a uniform grid over the triangles' extents. It keeps the origin and cell size in x0_, y0_, cw_ and ch_, the counts in nx_ and ny_, a CSR layout in start_ and items_, and a separate wide_ list for triangles that span many cells. Its templated find merges the cell's list with wide_ from the front or the end, and column, row and cell map a coordinate to a cell. The header also defines plan_box with xmin, xmax, ymin and ymax. The plan index elsewhere has a plan_box of its own, with x0, x1, y0 and y1 and a meets test, so the two definitions would clash once both headers are included. The duplication is the real problem: any fix to cell mapping or merge order has to be made twice.

I'll include plan_index.h, drop the local plan_box so plan_box_of returns the shared type, and replace every private member except tin_ with one plan_index index_. TriangleIndex keeps its constructor and its first and last methods. Those methods should forward to the index's lookup with an accept callback that runs the exact triangle test, probably through find_at. A thin wrapper is better than porting the grid again. The shared find_at already merges the cell and wide lists, skips wide items whose box does not meet the point, treats NaN coordinates as having no cell so every item is a candidate, and handles appended and removed items that the triangle grid never needed. Its comment on the merge can be tightened along the way.

Everything that read xmin and friends has to move to x0, x1, y0 and y1, including the tests. The bit-for-bit test against the precomputed record pins that the extents are unchanged. The index tests should still check that first and last equal first_qualifying and last_qualifying. That includes points on shared edges, points under wide triangles and NaN points. The header comment on the class shrinks, because the grid details now belong to the shared index.